When items are queued into a combo box and added with the sorted flag set, the flag is ignored: the items appear in the order they were queued. Callers that ask for a sorted list get an unsorted one. The wanted result is that a sorted add orders the queued items by their text, A to Z in byte order, so capitals come before lower case. Each item keeps its value, and the queue starts empty for the next batch.

Right now comboBox::addQueuedItems discards `sorted`. It walks the pending rfc_liste chain in queue order, calls addItem with each entry's first text and value, and then frees the chain and clears pendingTail. The list sorts now exist, so I can call sortListEntries on pending when `sorted` is true, before the walk. I'll pass a named constant for the sort mode, the one that orders by first text in byte order; its value is 2. Sorting the linked entries is better than sorting the box's items after they are added, because text and value move together and nothing after the sort needs to change. Freeing the chain and resetting pendingTail afterwards stays as it is.

I need to check that sortListEntries returns the new head and keeps equal texts in queue order. The test has two "Oslo" entries and expects their values in queue order, 11 before 14. It also puts "bodo" last, after "Trondheim", and checks each value by selecting it. A second sorted add of "Alta" should be appended as item 5, which shows that only the new batch is sorted and the existing items stay where they are.